The delay effect's bus processing is getting a faster path that handles four frames per step, and nothing yet shows that it gives exactly the same results as handling one frame at a time. It has to match bit for bit: the output, the delay and comb rings, and the saved ring positions. That must hold across random input and settings, short rings, delays and comb lengths near the ring limits, renders whose length is not a multiple of four, saturating and non-finite gains, and a bus reading its own output. Otherwise a subtle mismatch would slip through as an audible difference.

Today `DelayFX::compute` reads the bus parameters into locals and walks the frames one by one. Each frame goes through `to16`, `truncint` and `wrapsum`, which live at the top of that source file. That per-frame work is moving behind a kernel with a four-frame step, and the class is gaining a switch that forces the one-frame step everywhere. The existing tests only pin down single behaviours: what is stored, saturation, and what init resets. None of them would notice if the wide step drifted from the narrow one in some corner. The one-frame step is the behaviour already established, so I use it as the reference and make the four-frame step prove it matches.

I compare the two paths directly inside one test rather than against stored expected numbers. Golden values would freeze today's output and say nothing about where a mismatch began. Two `DelayFX` instances fed the same settings and input, one with the switch off, turn any mismatch into a failure at a known case and render. I check equality on the output span, `delayl`, `delayr`, `combl` and `combr`, and the four positions in `fxbus`. The rings and positions carry into the next render, so the state has to agree, not just the samples. After every render I stop on the first difference, so the message can name the case and the render.

Most of the cases target the places a four-frame step can go wrong. Frames in one step can meet in a ring, so delays sit at 0, 1, 2, 3 and at `kFxRingSize` minus 1, 3 and 4. Comb lengths of 1 and 3 through 6 sit near the step width, and lengths of 0, `N + 1` and `1 << 20` exercise the "stays on first position" rule and the clamp against `rings`. Passing ring sizes of 7, 4 and 3 to `compute` makes the ring wrap inside a single step. The render lengths start at 74, 6 and 2, so both the tail handling and very short calls are covered. These are followed by 8192-frame renders, which carry state across many wraps.

The gains matter as much as the positions. In saturating cases I widen every gain's random range into the thousands and add sends of plus and minus `1 << 30`. That takes the comb's integer step past the 32-bit range, where truncation and saturation have to agree exactly. Non-finite cases write infinity and NaN straight into `combsend` and `echogain`, because `setparameter` probably cannot produce them. NaN has to come out as 0 and infinity has to clamp the same way on both paths. In-place cases copy the input into `out[bus]` and pass that buffer as the input. A step that reads ahead or writes early would then see its own output.

Input samples and the free parameters come from a `std::mt19937` with a fixed seed, so any failure can be reproduced. I spread the cases over buses with `c % kBuses`, in case per-bus indexing differs between the paths. Both instances are made and initialised the same way before the settings go in.

The test needs `<limits>` for the infinities and NaN, `<random>` for the generator, and `<tuple>` for `std::tie`, which compares the positions as one assertion. The class header needs the public switch, documented as the reference path, so the test can set it.